The editor dialog cannot be stopped from outside. When the process gets a signal, the dialog keeps running, when it should close cleanly at its next quiet moment. The dialog's idle object needs to gain that ability, and the editor tests must expect it in the dialog's object table.

The step-button tests also send a click message with no mouse state behind it. A real click holds the button down and then lets go over the button. The tests should drive a press and release like that, so they still prove that one click steps exactly one value, once.

The test's expected object table lists the library's plain d_yield_proc as the dialog's last object. The dialog now needs an idle object that also ends the dialog once a signal handler sets dialog_end_request. So the expected row for that slot becomes d_yield_or_end_proc with the same zero geometry, colours and data. Everything else in the table stays as it is.

The click test is the harder part. expect_button_steps calls the button's proc directly with a message and expects D_REDRAW and a single stepped slot. Like the library's button, d_step_button_proc probably watches gui_mouse_b until release and checks that the pointer is still over it, so the test has to supply that state. I swap gui_mouse_b, gui_mouse_x and gui_mouse_y for fakes. held_looks set to 1 makes the first look report the button pressed and every later look report it released. The fakes are plain function pointers with nowhere to keep a target, so they read the pointer position from editor_dialog[OBJ_FIRST_STEP_BUTTON]'s x and y plus one. I move that object onto the clicked button for the duration of the call.

Afterwards I must restore the real hooks and put that object back at 230, 100. Those are the coordinates the dialog table gives it, and they have to match, or later cases and tests would see a displaced button. When the case's button is the first step button itself, the move changes nothing. The EXPECT macros don't abort, so the restore always runs. What the test should pin down is unchanged: D_REDRAW is returned, the case's slot reaches its expected result, and no other slot changes.